The runtime can't be restarted within one process. The game table still holds the registered games, the current game id and the latest game mode from the previous run. The "has the game started" check is also defined in the xrt layer, yet ultraos event threads call it. We need a clean reset so the runtime can start again, for example between tests.

Right now `game_table()` hands out a table that lives for the whole process. Nothing ever clears `games`, `current_game_id` or `latest_game_mode`, so a second `start` would still see stale registrations and a stale selected game. I'll add `reset_games()`, declared in the private reset header. It takes the table mutex and clears all three fields in place. I clear in place rather than replacing the table because runtime threads may still hold references to it. The start module's `reset_runtime` then calls it after the saves and ultraos resets. A test should register games, reset, and check that the list, the current id and the mode are all empty.

`xrt::is_game_started` reads `ultraos::runtime_status()` directly, and the events code calls up into xrt for it. I'll move that check into ultraos as `ultraos::is_game_started`. The events code then no longer needs `xrt/games.h`, and the xrt version just forwards to it. That keeps its meaning: the game counts as started once its status is anything other than NotStarted. Because the status reset puts the status back to NotStarted, the check also reads false again after a reset.